Several test sources, and at least one header, no longer match the project's formatting rules. Some lines run past the line-length limit. Others are wrapped or aligned differently from what the code formatter produces, so running it over the tree leaves a spread of unrelated whitespace edits. This covers the evaluation-input argument-error tests, the request-bounds test, and similar spots in neighbouring files. I want these sources to be exactly what the formatter emits, with no change to any test's meaning or expected string. That way formatting checks pass and later reviews are not cluttered by reflow noise.

In this test file, a few statements have grown past the line limit. The argument-error expectations build their message as "command " + command.name + " missing required key " + key and sit on one long line. One wrong-type case for calculationSettings with a null value, and one for displaySettings with "auto", are each written as a single overlong initializer. The request-bounds test compares against a raw string literal carrying the 4,000,000-character message, and that literal is long enough that the whole EXPECT_EQ no longer fits. Nothing here is wrong in behaviour. The sources simply differ from what the formatter would write, probably because these lines were edited by hand after the last format pass.

I will reformat rather than rewrite the content. Splitting the raw literal into adjacent literals, as one of the host tests already does, would work. It would also change how the expected text reads, for no real gain, and the formatter will not do it for me. So I leave each literal whole and let the formatter move the break. It puts the arguments on their own lines after "EXPECT_EQ(" when the literal alone nearly fills the line, and otherwise wraps after the first argument. In the case tables, the message string drops onto a continuation line aligned under the entry's first element, matching the entries that are already wrapped that way. The loop over non-object arguments keeps its first line and only re-wraps the argument_error call.

The same pass touches other files. The calculation and display helpers and the request builder get column-aligned or one-per-line initializers. The locale case table is packed two per line. The DocumentCache::evaluate declaration in its header is reflowed. Long expectations in the host tests are broken after "answer(". These are all whitespace, so I should treat every file the formatter reports the same way, instead of fixing only the ones I noticed. The one thing to watch is that no string literal's contents change. A raw literal must not gain a line break inside it, and adjacent literals must still concatenate to the same text.

Verification is mostly mechanical. Running the formatter again over these files should produce no further edits. The test suite should build and every test should pass unchanged, because the expected JSON strings, error messages and case tables hold the same characters as before. If a test's outcome shifts, some literal was altered and I need to recheck that spot.